LuaTable and LuaFunction each carry their own copy of the registry-reference logic used to duplicate and free a handle, and the copies have already drifted: one guards on isEmpty(), the other on state and ref directly. The logic should live in one place so that both handles behave the same.

Today LuaTable::operator= checks !other.isEmpty(). When the source is non-empty, it reaches into other.m_state->interpreter(), pushes the registry slot with lua_rawgeti and takes a fresh luaL_ref. release() calls luaL_unref when m_state is non-null and m_ref is non-negative. LuaFunction repeats the same steps almost word for word, except its copy tests m_state and m_ref directly. Two hand-written copies of registry bookkeeping tend to diverge, and a bug fixed in one would be missed in the other.

I'll put the logic behind static helpers on LuaState, copyReference and releaseReference, and have both handles call them. LuaState owns the interpreter, so the helpers can use m_lua directly. A null state or a negative ref gives -1 on copy and does nothing on release. The assignment keeps other.m_state only when the returned ref is non-negative. It still takes the new reference before calling release(), so self-assignment keeps working. I should check that isEmpty() is equivalent to the null/negative test. Tests should cover copying an empty handle, self-assignment, and confirming that a copied handle outlives the original's release.